When the character assembler meets a multibyte sequence that breaks off partway, it counts every byte read so far as one bad character. For a GB18030 sequence like 0x81 0x30 followed by "z", the "0" is swallowed into the error instead of being read as its own character. Sequences in EUC-TW, EUC-JP and GB18030 should lose only their lead byte, and the bytes after it should be read again, alone or as the start of another character. Separately, the program should group bytes correctly for character sets it carries no rules for, by following the locale's own rules.

Today a broken sequence comes out as one piece marked "!" that holds everything collected. The existing case for GB18030 expects "\x81\x30z" to give "!\x81\x30" and then "z". That is wrong for display and for keys: the 0x30 is a valid ASCII "0" and gets hidden. Probably the assembler just flushes its buffer on the first byte that does not fit. I want it to give back only the lead byte as the bad piece and then feed the bytes it was holding through again from the start state. Skipping only the byte that broke the sequence is not enough, because a held byte can itself be a lead. In "\x81\x30\x81z", the second 0x81 has to pair with "z".

The edge cases go in as tests. In EUC-TW, the four-byte 0x8E form breaking at its fourth byte should leave "\xA1\xA1" as a whole character. In EUC-JP, "\x8F\xB0z" should give two bad pieces in a row, because 0xB0 becomes a lead that "z" then breaks. Input that simply ends mid-sequence stays one pending piece with the "..." prefix, as the existing trailing case already expects.

The locale codec is also gaining a table converted by iconv for codesets it does not carry. Those tables need grouping that follows the locale, so the assembler needs a locale-driven rule. I test it by switching LC_CTYPE to C.UTF-8. The test asserts that the switch succeeds, because the locale may be missing on some systems, and restores the previous locale afterwards so other tests are not affected. It checks a valid pair, a lead broken by "z", and a truncated three-byte sequence at the end. That pins down that the locale path marks broken and pending pieces the same way as the carried rules.